When the window grows so far that the face's pictures would need more than the picture budget, the renderer keeps its present look and does not prepare the element renderers again. Their quads, laid out for the old size in clip space, are simply stretched over the larger window. I want to be sure the scissors used for the ink stay on those stretched quads in that case. Otherwise the badge or a digit could be clipped away or cut short after such a resize. Drawing with scissors must give exactly the same pixels as drawing without them.

The case I care about is the resize that is refused. `resize` tries to re-prepare. When the face needs more pictures at the new size than the budget allows, it logs "Failed to re-prepare renderer on resize" and carries on with the elements it already has. The surface configuration takes the new width and height. The element renderers keep the layout they were prepared with, so the badge's `rect()` still holds its 400 x 300 values. Because the quads are in clip space, they stretch with the window. A scissor computed from the prepared pixel rectangle, and not from where the quad lands in the present `DrawArea`, would sit in the old corner. It would cut off the ink. I suspect this is easy to get wrong, and no test covers it yet.

Comparing pixels is the honest way to check this, not reasoning about rectangles alone. The fixture can draw the whole frame offscreen twice, once with `InkScissor::Off` and once with `InkScissor::On`, and compare the bytes. Any scissor that strays from its quad shows up as differing pixels. The fixture also insists that more than a hundredth of the pixels differ from the first pixel's colour, so an empty frame cannot pass. On top of that I want one direct check on the badge. I build a `DrawArea` from `layer_quad_rect(fitted_size, {1600, 1200})`, ask `ink_scissor` for its rectangle, and require it to be non-empty. Its far edges must reach at least four times the prepared x and y, since the window is four times as large on each side.

To reach the refused resize, the face needs enough pictures to fit the budget at 400 x 300 but not at 1600 x 1200. I use 240 rotate hands, each a separate group. That makes 242 element renderers once the digit sprite and the badge join. I assert that count, which also tells me the badge is the last one so I can `dynamic_cast` it to `BadgeRenderer`. The digit has two glyphs of different widths, a wide one and a narrow one. It sits at a marker low on the left, so its scissor is tested away from the origin. It also shows whether glyph placement survives the stretch. At second 7, `$second % 2` picks the narrow glyph.

Order matters in the test. I render, wait for the jobs, and render again so everything is settled before the resize. I also resize the real X window and sync before calling `renderer->resize`, so the surface really changes size. The badge's rect must stay equal to its 400 x 300 value, which proves no preparation happened. Before drawing I call `update` on every element with the queue and the time, as a frame would. The exact MB figure in the refusal is not something to hard-code, so the log check matches the message with a digit pattern against the 1024 MB budget. The watchdog gets a generous 280 because 240 hands at two sizes take time.

One include problem comes with this. The fixture header brings in Xlib, whose macros break headers that come after it. The badge header therefore has to be included before the fixture. I note that with a comment, and I put the same comment on the other test files that include the fixture, so the next include added there goes above it too.

What the test pins down is that after a refused resize the element layouts stay as they were. Every scissor must then follow the quad actually drawn, so scissored and unscissored frames match byte for byte, badge and digit included. The badge's scissor must also land at the scaled position.